Today an entity's layer is the only common property the CAD host can change, and only for new entities. Users cannot change an existing entity's colour, true colour, line type or lineweight, and cannot move it to another layer. They want to restyle any entity, whether read from the file or drawn in the session, as a single undo step. Moving an entity to an off or frozen layer should hide it. The saved file should carry the new values in the entity's own groups, and everything else should stay untouched. New entities also need a stable handle from the moment they are made, so their style can be tracked and saved consistently.

Right now CadSpace keeps, per entity, an Origin holding the file record, the changed and erased and hidden flags, and a layer string that defaults to "0". For an entity read from a file, the layer, colour, line type and lineweight live only in the record's tags, and nothing holds a user-set version of them. A new entity has no record and no handle until a save gives it one. That means there is nothing to restyle and nothing that identifies the entity across an edit and a save.

I'll add an optional shared_ptr<const CommonGroups> style to Origin. A null style means "as the file or its making gave them", so an unrestyled entity costs nothing, and the undo step can keep the before and after pointers without copying. In DrawingDocument, restyleEntity clears the handle from the groups it is passed, because the handle is the entity's own and never set. It then pushes a Restyle HistoryStep holding both pointers and applies the new style through a private setStyle. That setStyle also hides the entity when the target layer is off or frozen. I prefer this to reusing replaceEntity: styles sit outside ModelEntity, and swapping the entity would mark geometry as changed. CadSpace::setStyle bumps shapesVersion_ only for shapes, because a shape's picture has to redraw. entityGroups resolves in this order: the set style first, then commonGroups from the record's tags, then a new entity's layer with everything else by layer. The handle then comes from the record, or from the stored number, or is left empty.

For handles, addEntity assigns nextHandle() right away when the drawing gives handles. nextHandle() is the larger of my counter and the drawing's handleSeed(), so a save and the document never hand out the same value. The edge case is UINT64_MAX: at that value I give no handle, and a later save refuses, as the drawing already says. snapshot() must copy nextHandle_, or a copy would reuse handles. handleText in ModelNames formats the number as uppercase hex; the header needs ModelNames.h for CommonGroups, and <algorithm> for std::max.

Other parts need to change with this. apply() must handle the Restyle kind in both directions, and describe() needs a label for it. The writer must put the style into the entity's own groups. restylable and styleTags cover that, and refuse tags that carry a style code twice or put one after a second subclass marker. The editing facade needs a restyleEntity that forwards to the document. Checking the values, such as whether a layer or line type is known and the colour is in range, stays the caller's job, as the comment says.

The test should read an ezdxf-made R2018 file and restyle a LINE, an MTEXT and a newly added entity. It should check that a frozen layer hides the entity and that moving back shows it, and that true colour and lineweight come through. It should confirm the new entity's handle is non-empty when it is made and that the saved file keeps that handle. ezdxf should see only the restyled entities differ, and undoing every step should give back the original bytes exactly.